The goods summary reports (sales and purchases by goods item) are slower than they need to be against a database server, especially over long date ranges. The server already groups the lines, yet its query pays for an aggregate that only exists to spot odd quantities, and this program then re-groups rows that are already one per item. I want the server path to do less work on both ends while giving exactly the same results: the same groups, quantities and text order, and the same fallback to local grouping whenever the server's sum cannot be trusted.

Today ServerGoodsGroupsStatement maps each line's Product_Number through kPlainQuantity to a bigint when it is a plain whole number of at most 18 digits, optionally negative, and to NULL otherwise. The grouped subquery computes four aggregates per Product_ID: min(Id), sum(q), sum(abs(q)), and count(*) - count(q) as odd. A group counts as exact when odd is 0 and the magnitude, coalesced to 0, is at most 9223372036854775807. On the client, SumByGoods feeds every returned row into a CGrouping keyed by Product_ID, then calls InTextOrder and writes each quantity back as text.

Both halves do more than they need. Each aggregate is another pass over every line's value on the server, and the count exists only to detect non-plain quantities. I can fold that check into the magnitude. If kPlainQuantity yields the largest bigint instead of NULL for a non-plain line, any group containing one has a magnitude of at least that value. So "magnitude < 9223372036854775807" alone means every quantity was plain and no partial sum can reach the 64-bit bounds. Every line now has a non-null q and every group has at least one line, so the coalesce goes too. The quantity sum in such a group is meaningless, but it is never used, because the group is not exact. A group of plain lines whose magnitudes add up to exactly the largest bigint used to pass the "<=" test and now falls back to local grouping. That is only more cautious, and the result is still right.

On the client, CGrouping is the wrong tool here. The server sends each key once, so the hash lookups and key copies in Add buy nothing. I'll read rows straight into a vector of GoodsGroupRecord. Its size can be reserved from the row count, and for that the statement needs a ServerRowCount, which gives 0 for a file, where rows arrive one step at a time. The quantity text goes into the Product_Number slot, and I convert it with LeadingInteger and std::to_string only when the result is used. For the order, I'll take the sorting part out of CGrouping::InTextOrder into a shared TextOrderOf that returns positions, so both paths order keys the same way, with the same tie-break for texts that map to the same bytes. InTextOrder then becomes a thin wrapper over it.

The CGrouping itself moves below the server branch, so the fallback starts from a fresh one and no longer has to reset it. Since the records come back by value, RunReport can move their strings into its rows and reserve space up front, for both the goods and the key reports. That saves one more copy per group.

Some edge cases need care. A NULL Product_ID still becomes '' in the inner select. The reserve only happens when the vector is empty, so it runs once. If the server returns no rows, the result is simply an empty, exact list. When any group is inexact, the rows read so far are dropped and the local path runs as before. I should also check that sum(abs(q)) cannot overflow on the server when it adds several copies of the largest bigint; bigint sums there probably widen to numeric, but that needs a look.

Tests should pin down a few things. Server results must match local grouping for plain quantities, in the same text order. A single non-plain quantity, such as text or a 19-digit number, must force the fallback. Large plain quantities whose magnitudes reach the bound must also fall back. Lines with an empty or NULL Product_ID must land in one group, and an empty date range must give no rows.